When the user's maximum length is small, as it is at first (1 KiB), carved JPEGs that run past their frame-size estimate (high-quality or noisy images) are cut at that estimate. Their real end marker is never found. The end search should not be limited by such a small maximum.

Today `HandleJpeg` looks for the end marker beyond the estimate only up to `MaximumLength(rec)`. That is the record's `maximum_length` when set, otherwise `default_length`, otherwise `kLengthWithoutAny`. Because a user maximum is normally set, a 1 KiB value means the condition for calling `FindEndUpToMaximum` fails, and the estimate wins. I want the search to reach the larger of the user's maximum and `kLengthWithoutAny`, which the comment in the test puts at 2 MiB. That way a small maximum no longer truncates images, and a large maximum still widens the search. `default_length` no longer plays a part. I considered simply ignoring the user's maximum, but that would stop a larger maximum from extending the search.

The existing capped case in the JPEG test no longer holds, because its file, under a maximum of 100 sectors, is now found anyway. It needs an image larger than 2 MiB plus 512 bytes. With a 1 KiB maximum, that image should keep the estimate and `skip_valid` 0. With a 4 MiB maximum, it should be found at full length. The fixture test can then run with a 1024-byte maximum. JPEGs should still get their planted length there, while types without an end handler get 1024.